Message formatting across the rating code is inconsistent. Some files use FormatMessage with a local ShownText null guard, while the preparation code uses its own prep::Format/Shown/Fatal helpers. I want one shared way to format warnings and errors, with null-safe name display, used everywhere, so the duplicated helpers can be dropped.

In Rate, when PointNear finds no point near signal->t_min in one of the two curves (r or s below zero), the function sets C1 to 0. It then prints a warning built with FormatMessage and ShownText, which guards the signal and loadcase names against null pointers. ShownText is defined in another rating file, and the preparation code carries its own parallel prep::Format and prep::Shown, so the same idea lives in two places. I am moving all callers onto one shared header, control/message_format.h. It supplies VelkFormat and Shown, and also VelkFatal for error paths.

This file only emits a warning, so it just needs the include, with VelkFormat and Shown replacing the old calls. The text and the early return stay exactly as they are. The ShownText definition goes away elsewhere, so every caller has to switch or the build breaks. A test should check that a null name still prints "(null)" in the warning and that C1 stays 0.